`tarnwick-sim check` can only print its settings report as text. Scripts that already read `play --json` get nothing structured from `check`, and `check --json` is not accepted at all. Under `play --json`, a scenario that fails to read still writes plain text lines to stderr, so a consumer that expects JSON events sees nothing it can parse. Error text taken from files or paths is echoed as it comes, strange bytes included. There is also no way to ask the tool which plugin version it was built against. All of these get in the way of driving the simulator from tooling.

Today `Check_Command` reads the file with `Read_Settings_File` into an `IniDocument`, calls `Check_Settings`, and formats the whole report inline, using local helpers `Level_Name`, `Padded` and `Counted`. In `Main`, `--json` sets `json` only when `command == "play"`. For any other command it falls through to the later branches and is probably rejected as an unknown option, so `check` has no structured output. Inside `Play_Command`, scenario read errors always go to `err` as "at: text" lines, followed by a "N errors: not played" line, whether or not `json` is set.

I want one report with two renderings. So I am moving the text layout out of this file into a shared check-report unit that offers a text printer, a JSON printer, and a JSON form for a read failure. That keeps `Check_Command` down to four steps: read, check, choose the format, return the exit code. I could put a JSON branch next to the existing text code, but that would duplicate the walk over `report.Values` and `Findings` and leave this file as the place where layout lives. Reading changes as well: I now take the raw bytes with `Read_Settings_Bytes` and pass them to `Check_Settings_Bytes` with `SettingsReading::As_Meant`, so that the encoding is handled in the checker and not in a parse the command does up front. When the read fails, the JSON path prints a failure object and the text path prints the error through `Printable`, so odd bytes in a path or message cannot mess up the terminal. The exit codes stay as they were: 1 on a read failure, 1 when the report counts any `Severity::Error`, otherwise 0.

For `play`, each scenario error becomes its own "error" event, with time -1 and "at" and "error" fields, written to `out` on the same stream as the match events. The closing "not played" line becomes one more such event. That way a JSON consumer reads only JSON. The text path keeps writing to `err`, now through `Printable`. The return value stays 2. `Counted` is still used here after the local copy goes away, so it has to come from a shared header, probably the check-report one. I will confirm that it resolves.

I am accepting `--json` for every command. That also lets `rules` through. I still need to look at whether `rules` ignores the flag quietly or should refuse it. `--version` is recognised only when it is the single argument. It prints "tarnwick-sim " and `TARNWICK_PLUGIN_VERSION`, so the build has to define that macro for this target. It is checked before the help branch. I also add `--version` to the usage text and expose `Print_Usage` so other callers can print the same text.

The edge cases are these. A missing or unreadable file under `--json` must still produce valid JSON and exit 1. The `has_section` false case has to survive in both printers. Error messages carrying non-printable bytes must come out escaped. `--version` combined with another argument must not be taken as a version request.

The tests should pin down several things. `check --json` on a good file, on a file with errors, and on a missing file, with the exit codes for each. Byte-for-byte text output of `check` for a known file, so that moving the printer out changes nothing. `play --json` on a broken scenario, writing only JSON events to `out`, nothing to `err`, and returning 2. `--version` writing to `out` and returning 0. The usage text listing `check ... [--json]` and `--version`.